Storing a large cheque batch from the batch window freezes the application until the database is done. The user gets no sign of progress and has no way to back out. We want a long store to show how far it has got, how many cheques out of the total. The user should be able to stop it with Cancel or Esc, and then get a clear message that nothing was stored. A short store should not flash a dialog. Other windows must not slip their own database work into the batch's transaction while it runs.

Right now storeAndSay calls BatchStore::store on Db::main() with the rows, the kind and the account/company/user keys, and then blocks until the call returns. The caller learns nothing in between and there is no way to interrupt. BatchStore::store probably writes everything inside one transaction on the window's connection. So the fix is to have the store call back between rows, passing written and total, and to let the callback's return value say whether to keep going. When the store stops on request, I need it to roll back and report out.stopped. That work belongs in BatchStore and still needs checking there.

On this side I use a QProgressDialog parented to the start box's window. It gets a range of 0 to rows.size(), it must not auto-reset or auto-close, and it only appears after storeProgressAfterMs, which I make an inline variable in the header so tests can lower it. I could have added a worker thread instead, but the store runs on the window's connection and would have to move to another connection. Pumping events from the callback is simpler. The risk is re-entrancy: while the transaction is open, a click on another window could run its own query and land inside our transaction. So until the box is visible I process events with ExcludeUserInputEvents. Once it is up it is ApplicationModal, and AllEvents is fine because only the box takes input. The label comes from a new lblStoring text, "Storing cheque %1 of %2 (Esc stops)". I add lblStoreStopped for the message after a cancel. I hide the box after every store, and in that case I return false before any of the taken-numbers handling.

Tests should cover these cases. Cancelling mid-store leaves no rows in the database, shows the stopped message and returns false. A store that finishes behaves as before, including the taken-numbers path. With storeProgressAfterMs set to 0 the dialog appears, and its label and value track the rows written.